Some label members in the update window and the About page have meaningless names like label1_, label28_ and an indexed label27_ array. They should be renamed after what each label does so the code reads clearly. The Qt object names must stay the same, since anything looking labels up by name depends on them.

In frmUpdate the caption above txtStatus_ is held in label1_, which says nothing about its role. AboutPage is worse. It holds the clan-site link in label28_ and two unrelated mail links in a two-element array, label27_. Element 0 is the beta-tester address and element 1 is the translator address. The array only mirrors the shared "Label27" object name and makes eventFilter compare indices. I'll give each label its own member named for its purpose: statusCaption_, testerMailLink_, clanSiteLink_ and translatorMailLink_. With the array gone, the header no longer needs <array>. The .cpp still uses std::array for its rows, so I need to check that it includes <array> itself.

The setObjectName strings "Label1", "Label27(0)", "Label28" and "Label27(1)" stay exactly as they are. Lookups, translations or tests may probably depend on them, so I'll add a comment in the AboutPage header saying why. The layout order, the address properties and the mail-versus-browser dispatch in eventFilter must not change. A test should find each label by its old object name and check that clicking it opens the expected mail address or URL.